On Wayland, clicking the tray icon under waybar opens the popover in the wrong place, near the top-left corner of the screen. Waybar reports the click position relative to the icon, not to the screen. The popover should appear in a sensible place instead of being pinned to that corner.

In showPopover the code first tries the status item's geometry as the anchor. If that geometry is invalid or empty and the host gave an activationPoint_, it anchors to a 1×1 rect at that point, treating it as a screen coordinate. Under Wayland the geometry is probably often unavailable, so we fall through to the activation point. Waybar, though, sends a position inside the icon, so the popover lands near the screen's top-left corner.

We can't tell an icon-local point from a real screen point directly. The heuristic I'll use: on a platform whose name starts with "wayland", a point with both x and y under 48 is very likely icon-local, so we skip it and let the later fallback handling decide the anchor. That fallback still needs a look to confirm it gives a sane placement. The cost is that a genuine click within 48 pixels of the top-left corner on Wayland is also ignored. That is rare and harmless. X11 behaviour stays untouched. Tests should cover a Wayland point like (10,10) being rejected, (100,10) being accepted, and (10,10) being accepted on a non-Wayland platform.